In text mode, the red/black marks on the new-name column drift out of step with the lines. Today an edit recolours only the row it touched. A click on the list wipes the colour table, and afterwards rows whose line still differs from their name's stem stay black until someone edits that exact line again. An old red mark on a row whose line now matches its stem also lingers. After any edit, every row that has a line should be red when its line differs from its name's stem and black when not. Colours in other columns must stay as they are.

Right now TextModeSession::Apply does two jobs. It sets the row's new name from TextModeNewName, and it calls SetCellColour on the kNewName cell, red when StemOf(name) differs from LineText(line). So colour only ever follows the cell being edited. Anything else that touches the colour table goes unnoticed by the session: a click on the list clears it, a pass colours its own results, and a mark set before Begin stays. The existing test even pins this down by expecting row 1 to keep its pre-existing red mark.

I want to split the colour decision out of Apply into a static ColourOf. I also want a Recolour that rebuilds the table. It keeps every mark not in kNewName and adds one computed mark for each line whose RowOf is non-negative, then calls SetColours. Running Recolour on every keystroke would be the simple fix, but it walks every line, and a keystroke should stay cheap. So I track the colour table's Version() as the last edit left it, plus a coloured_ flag. Begin resets that flag. While the version is unchanged and coloured_ is set, only the edited rows can have changed colour, so they get SetCellColour as before. Otherwise I recolour everything. Lines that are unchanged are skipped before Apply, but with a full recolour they are still coloured correctly.

The unit test should start with a stray red kNewName mark on row 1 and a red kStatus mark on row 0. It then edits row 2 and checks four things: row 0 is black, row 1 turns black, row 2 turns red, and the status mark survives. Next it calls ClearColours to stand in for a click and retypes line 0 unchanged. That must bring row 2's red back even though no row took a new name. Finally it edits line 0 to " y ", which should go red and leave exactly three entries. After End, Replace returns 0 and the name stays y.txt. The GUI test covers the real mouse click followed by an edit on another line.